The merge-suggestion code in issues carries its own copy of the query that reads a pair's relationships. It also repeats the step loop, which checks each row for an error and breaks at the end, in several places. The relationships module already reads the same columns with the same loop, so the two copies can drift apart, and each new reader adds another hand-written loop. Reading a pair's relationships should belong to the db layer, and walking statement rows should be written once in a form every module can use. Merge and undo behaviour must stay the same.

Today `merge_people_for_suggestion` calls a file-local `relationships_of_pair`. That function prepares the relationships SELECT with `WHERE from_id IN (?1,?2) OR to_id IN (?1,?2) ORDER BY rowid`, binds the two ids and steps through the rows into `db::Relationship`. `append_attachments` and the standing-facts scan in `undo_merge` each have their own version of the same step, check and break loop. The column list matches what `db::list_relationships_from` selects. The loop also matches the `for_each_row` helper that sits in a header private to the people reading code, where nothing here can reach it.

I'm moving `for_each_row` and `for_each_row_while`, along with `row_count`, into the sqlite header next to `query_text`. That way any module can walk rows with the same error handling. In the relationships module I'll keep the column list in one constant and have one reader turn a statement into relationships. `list_relationships_from` keeps its ORDER BY rowid. The new `list_relationships_of(conn, a, b)` adds the pair filter and binds both ids. The issues file then drops its private query, includes db/relationships.h and calls that function. The other option is to leave the pair query in issues and only swap in the loop helper. That would still leave two copies of the column list and the Relationship construction, which is the drift I want to get rid of.

The semantics need to stay exact. Row order must remain rowid order, because the merge snapshot stores the relationships and undo probably restores them from that list. A relationship whose both ends are in the pair must still come back once, and the OR filter does that. `source_id` stays optional. In `append_attachments` the helper's Status becomes the function's return value. In `undo_merge` I check it and pass a step failure up through `fail`, just as the early return did. The callbacks take `const db::Statement&`. The helper hands them a `Statement&`, which binds fine. The tree_rows people reader can switch to the same helper. Every file that used the old header-local templates has to see the new header, so I need to check those includes. I also need to drop `<bit>` wherever the moved `Owners` hash set leaves it unused.

Tests should merge two people who share a relationship and who each have relationships to others. They should check that the snapshot lists each relationship once, in rowid order, with null `source_id` kept. Undoing the merge should bring back the same relationships, attachments and facts as before. A separate check should run `list_relationships_of` on a pair with no links and expect an empty list, not an error.